The package checker can only see the visible files and folders that ListFiles and ListFolders return. Hidden, system and dot-named entries stay invisible to it, so it cannot report on them or compare names exactly as they are spelt on disk. It needs a complete, unfiltered view of a folder on both POSIX and Windows.

The POSIX file system offers only List-based calls for folders. Those return visible names and drop everything else, and on POSIX a name that starts with a dot counts as hidden. The base class now declares a virtual ListEntries that returns every entry unsorted, each with a folder flag and a hidden flag. Its default returns an empty list, so a file system that cannot tell lists nothing. I implement it here rather than widening List, because changing List would alter what ListFiles returns for its existing callers.

My plan is to Resolve the folder and return an empty list if it does not exist or is not a directory. I open it with opendir, using "." when the resolved path is empty, and skip the "." and ".." entries. I mark an entry hidden when its name starts with a dot. I decide whether an entry is a folder with fstatat against dirfd rather than d_type, which is not always filled in. Passing flag 0 follows symlinks, so a link to a directory counts as a folder, and an entry that fails fstatat counts as a file. Names stay exactly as spelt on disk. Tests should pin down that dot files appear with the hidden flag set, that subfolders carry the folder flag, and that a missing folder yields an empty list.